There is no way to ask an open registry store which columns a table has. Only its table names can be listed. The store-creation tests need to confirm that a fresh store's tables have the expected fields, in order, on both SQLite and PostgreSQL. Opening a store should also leave no extra handle to the connection, so that closing it on failure or afterwards stays clean.

Today `storeTables` lists the tables of a connection, but nothing lists a table's fields. I am adding a companion declared next to it. It fetches the `QSqlRecord` for the table through `Sql(connectionName).database()` and returns the field names in table order. I lower-case both the table name I pass in and the names I return. That is because PostgreSQL folds unquoted identifiers to lower case while SQLite keeps the declared case, and a backend-neutral comparison needs one form. A missing table gives an empty record, so the result is an empty list rather than an error. That matches what the header comment promises. The new test should pin `beallit` to exactly `beallit`, `vanbelep`, `elvalaszto`.

In `openStore` I also stop keeping the `QSqlDatabase` returned by `Connection::open` alive through the try block. When the error path closes the connection, probably through `Connection::close` and so `removeDatabase`, a live copy makes Qt report that the connection is still in use. Instead I fetch the handle by name at the end with `QSqlDatabase::database(connectionName, false)`, so it is not reopened. Callers that close the connection right away, such as `ensureStore`, behave as before.